The shared program state is still called AstroDat, a name that says nothing about what the object is. It should carry a name that describes it, so that readers of the surface-regions code and every other user of the state see plainly what they are handed.

Right now the SurfaceCache in this file takes an AstroDat& in Get and a const AstroDat& in its static StampOf. That object is the program's whole state: the program folder, EnglishMode, DataPath and the report sink. The name is unclear and misleading wherever it appears. The header this file leans on already includes core/ProgramState.h, and the free functions SurfaceNamesFile, LoadSurfaceRegions and SaveSurfaceRegions take ProgramState. So the cache has to follow, or its calls no longer match. I am renaming the type outright rather than leaving an AstroDat alias behind, because an alias would keep the unclear name in use.

The cache's behaviour stays the same. StampOf still builds its stamp from the names file and the file's existence, size and time, and Get still reloads an entry when it is not loaded or its stamp differs. Every other holder of the state has to change with it: the UI code such as TStar::PopupMenuPopup, LoadPlaceOf, the fixtures, fuzzers and benchmarks. The existing tests only need to compile and pass unchanged; no new test is needed for a rename.